The month-profit tests carry their own helpers for seeding expenses, repairs and stock-ins and for reading back the profit ledger's month rows. Other tests now need the same setup, probably the new Excel export of the profit list, and copying the helpers would let the two versions drift apart. These helpers should be shared by any test that works with profit data, and the month-profit tests should keep behaving exactly as they do now.

Today `MonthProfitTest` derives from `test::MainWindowFixture` and defines its helpers itself. A generic `insert` writes a date and an amount into a table via `insert_row` and expects success. Three wrappers sit on top of it. `expense` targets 日常开支表 with 开支日期 and 开支金额. `repair` targets 维修记录表 with 维修日期 and 实收金额. `stockin` targets 配件入库表 with 入库日期 and 总金额. Then `month_rows` reads the 统计年月, 开支金额, 维修金额, 配件进货金额 and 店铺利润估值 columns of 盈利情况表 through `column_texts` and joins each row with spaces. None of this is specific to the month-profit logic. It describes the profit ledger.

The Excel work is replacing the placeholder export functions, and one of them is `export_profit_list_xls`. A test of that export will probably want to seed the same three source tables and compare against the same ledger rows. So I am moving the helpers verbatim into a shared `test::ProfitFixture` in support/profit_fixture.h. It still builds on `MainWindowFixture`. `MonthProfitTest` becomes an empty subclass of it, which means no test body has to change. I am keeping the helpers protected members of a fixture rather than free functions, because they depend on the fixture's `insert_row` and `column_texts`.

The new header has to include main_window_fixture.h itself, since this file no longer does. The test build also has to see the header. The month-profit tests should pass unchanged. That is the check that nothing was lost in the move, in particular the column order of `month_rows` and the `EXPECT_TRUE` on each insert.